FormStartup and the map painter are tied directly to the FSUIPC client and to a raw connection flag. That makes them hard to test without a real simulator. They should depend on an abstract simulator link, and shared model headers should live in a neutral place, so tests and benches can plug in a fake link.

Today FormStartup holds a FsuipcClient& and calls fsuipcClose() in Form_Load. MapPainter takes a const bool& fsConnected and gates drawGrid on it. Both reach straight into the simlink layer. The bench's FullMap just sets a bare bool to true. I want these classes to see only an abstract SimulatorLink with connected() and close(). The link-control class, which wraps FsuipcClient and owns fsConnected_, can implement it. I could instead pass std::function callbacks for close and connected, but one interface is easier to fake and keeps the constructor signatures readable. Form_Load will call link_.close(), and redrawMap will check link_.connected().

While I'm at it, area_table, map_view, path_record, grid_settings and aircraft_position move under model/, and map_surface moves under core/. Every including header needs its paths updated. The bench will hold a test::FakeSimulatorLink. Tests should pin down two things: the grid is drawn only while the fake reports connected, and Form_Load closes the link.